The lab's scripted agents can only send fixed replies written into the scenario. That is not enough for the FIPS algorithm self-test exchange: the client sends test vectors and expects correct results computed from them, so a canned reply cannot pass. Scenario authors need a way to say, on a rule, that the agent should answer the FIPS algorithm test with real computed answers. The rule key is `compute` with the value `fips`. It should sit alongside the existing reply, large-object and fault behaviour. Any other value should be rejected with a clear scenario error.

Right now `AgentsModule::load_rule` accepts only match, reply, large_object, times, fault and description, via `only_keys`. Once `serve` has picked a rule, `answer` has only the fd and the rule. It writes the rule's fixed reply messages, then any large-object parts, and applies the fault. Nothing that reaches `answer` carries the request bytes, so no reply can depend on what the client sent. For the FIPS test the replies must be computed from the request, so the request has to be passed in. `serve` already holds the parsed request in a `ByteReader` named `r`, so I'll add a `const ByteReader &req` parameter to `answer` and update its declaration in the header.

On the rule I'll add a `compute` key and store it as a bool, `compute_fips`, on `AgentRule`. I'm not adding a general compute-kind enum because fips is the only thing to compute so far. The loader needs `compute` added to the allowed keys. Anything that isn't a scalar equal to "fips" gets an error naming the one accepted value. In `answer`, after the static replies, I'll call `fips_answer(req)` from a new `lab/fips_agent.h` and send each returned byte vector as a reply frame wrapped in a `MessageSpec`. Computed replies going after static ones means a rule can mix both. The fault handling is unchanged: `NoAnswer` still returns before anything is sent, and large-object parts still follow the replies.

What `fips_answer` does with a malformed or unknown request still needs a look. It probably returns nothing, so only the answer end goes out. Tests should cover these points. A rule with `compute: fips` returns the correct results for known test vectors. Static replies come before the computed ones. `compute: something-else` and a non-scalar value are both rejected with the loader error. Rules without `compute` behave exactly as before.